When a round ends, the game jumps straight into the next one, so players never see the base blow up or who won. Add an opt-in setting: if it is chosen, the end of a round stays on screen for about two seconds, showing the winner. The setting must persist in config.txt. Files saved by people who leave it off must stay byte-for-byte as they are today.

Right now parseNumbers reads an optional third number as the opponent and ignores anything after it. configText writes that third line only when the opponent is 1..kComputerStrengths, so with a person playing the file is exactly two lines. I'll store the new setting as an optional fourth number: exactly 1 turns it on, and anything else, or a missing line, leaves it off. Like the third line, it must never make a reading fail, so it has to go before dependsOnMore is restored. A fourth line can't sit after a missing third one, so when round results are on and a person plays, configText writes a third line of 0, which still reads back as a person. With the setting off, the output is unchanged.

The header comment, SettingsForm's load, restoreDefaults and save, and the Settings struct all need to carry the flag. Tests should cover: " 0 \r\n25\r\n 0 \r\n 1 \r\n" and the opponent-2 form as written; a fourth line of 2, or none, reading back as off; and load and restoreDefaults setting the flag correctly. Separately, the tick pause for the result needs its own test.